Reading small regular files is slower than it should be. Every input gets a large static buffer, so even a file of a few tens of KiB pays page faults on fresh buffer pages the first time they fill. Files under 64 KiB should read as fast as possible, while large files and pipes keep their current buffering.

Today main calls setvbuf on every input with the static 1 MiB buffer. Regular files under 16 MiB get a 64 KiB size, and everything else, pipes included, gets the whole buffer. The buffer is page-aligned so that a file of a page or less lands in one page. Each page of that buffer costs a fault when it is first filled. For a file under 64 KiB, the faults cost more than the reads they save: the stream's default buffer of about a page needs only one more read per 4 KiB, and that is cheaper than faulting in a fresh page.

So I call setvbuf only when the input is not a regular file or is at least 64 KiB, and otherwise leave the default buffer in place. Shrinking the size passed to setvbuf would not help, because the static buffer's pages still fault. With small files no longer using it, the alignment buys nothing, so I drop alignas and rewrite the comment. posix_fadvise still applies to every regular file. A test should check that files just below and at 64 KiB, and pipes, all read byte-exactly.